Thumbnail generation is only exercised for JPEG-style inputs. There is no check that images saved as PNG, TIFF or HEIC produce correct thumbnails, or that a crop rectangle is honoured for those formats. We want confidence that a 1200×800 photo in any of these formats yields a 240×160 thumbnail, and that cropping to one half yields a 180×240 thumbnail showing the right content. A format that silently decodes wrong would otherwise go unnoticed in the browser.

The existing ZPThumbnailMaker tests cover the main path and lost, damaged or unwritable inputs. A fixture, _makerTestHalves, builds an image whose halves differ in colour, with the right half blue going by how I plan to use it. What is probably missing is a check that non-JPEG sources go through the same decode, scale and crop logic. I want a test that writes the fixture with SaveImage from KXImageWriter in PNG, TIFF and HEIC, runs ZPThumbnailMaker::run with and without a cropRect, and checks the results. That needs the new include. It is more realistic than handing the maker hand-built files, because it uses the app's real writer, and the 0.9 quality argument matters for the lossy HEIC.

For the uncropped run the test should pin a 240×160 thumbnail, which is a 1200×800 source fitted to 240 wide. For the crop QRectF(600, 0, 600, 800), the right half, it should pin a 180×240 portrait result. At the centre pixel (90,120) blue should be above 180, which shows the crop took the correct half and was not mirrored or ignored. The threshold is loose to allow for HEIC artefacts. Every assertion carries the file name, and SaveImage's error reason is streamed out, so a failure names the format. If the HEIC encoder is missing on some platforms the save assertion will fail for HEIC, and that is worth knowing. ScopedHome keeps the written files isolated.